The window lacks a way to discover which mods the archives in the chosen path need, so users type the mod list from memory. Add a Find Mods action that lets them pick required mods from a checklist to fill that field. Also add a Restore Backups action.

The file I'm touching is the recording fake of the Dialogs interface that the GUI tests use. It already records chosen files, start folders, filters and questions, and it returns canned answers such as save_answer. Dialogs is gaining a pure virtual, choose_mods, which takes a parent and a ModChoice and returns the checked names on OK or nothing on Cancel. Without an override the fake becomes abstract and the tests stop compiling. So I'm adding the override in the same style as the others: it keeps every ModChoice it receives in mod_choices and returns a preset mods_answer. I'm using std::optional<QStringList> so a test can script a Cancel as well as an OK with a given selection. That needs the optional header.

Tests should check what the dialog was offered and that a given answer fills the mod-list field. They should also check that Cancel leaves the field unchanged. The new Alt+M and Alt+B key cases over an empty path expect a notice, which probably means no chooser opens before a path is given.